Queuing SMS reminders into the outbox, counting what would be skipped, and requeuing failed or in-doubt messages only work on SQLite. The SQL behind them depends on features PostgreSQL lacks or treats differently: julianday, GLOB patterns, json_each, the temp. prefix, summing booleans, WHERE 1, and an implicit row order. The same outbox code should give the same results on both engines. That means the same rendered wording with the day count, the same mobile-number check, the same skip counts, and the items read in their stored order.

Today the outbox builds its SQL for SQLite alone. renderSql fills {天数} with CAST(julianday(...) - julianday(?4) AS INTEGER) and {日期} with substr(g.datea, 1, 10). listedRows and fillMobiles name temp.sms_items and temp.sms_mobiles, filter the chosen rows through json_each(?7), and end the FROM with WHERE 1. The count query sums boolean expressions. usableMobileSql tests the number with GLOB. sms_items declares COLLATE BINARY. readOutboxItems takes the first ten rows of 提醒功能初始表 in whatever order the engine returns them. PostgreSQL rejects or misreads nearly all of this.

The Handle interface already lets the engine supply fragments, and it is gaining daysBetween, integersOfJson and temporaryTable. I use those rather than branching on engine type inside the outbox, so each engine's quirks stay in its own handle. The day is built once from db->dateAsText on g.datea, cut to ten characters, and used both for {日期} and as the end of daysBetween from ?4. The day count is cast to TEXT before replace, because PostgreSQL will not hand an integer to replace. The chosen-row filter becomes integersOfJson at a placeholder the caller names.

The placeholder numbering needs care. The count statement used to receive the whole values list while naming only ?7, and leaned on the others binding to nothing. A PostgreSQL prepared statement probably cannot infer types for parameters it never sees. So listedRows takes the placeholder text. The count statement passes ?1 and binds only the chosen ids. fillMobiles takes just the chosen QVariant and binds it at ?1. The insert still binds the full values list and uses ?7. An invalid QVariant or an empty placeholder means no filter, which keeps the "all rows of the last result" case.

For the mobile check I avoid GLOB and a regex, since neither is shared. Length 11, ltrim against the ten digits leaving nothing, a first character of 1, and a second in 3 to 9 gives the same test with functions both engines have. The cleaned number is a long expression, so I wrap the steps in nested scalar subselects, each naming the previous value once, rather than repeating the expression many times. The +86 and 0086 prefixes are stripped with substr comparisons. The count query moves to count(CASE WHEN … THEN 1 END), and WHERE 1 becomes WHERE 1 = 1. COLLATE BINARY goes away, because plain text compares exactly on both engines. readOutboxItems gains ORDER BY id, since stored order binds an item to its date and PostgreSQL promises no order without it. requeue also switches to integersOfJson at ?4.

Edge cases. Staff birthdays have no customer, so the outer-join count still sees m.id NULL. Numbers with a prefix that leave more or fewer than eleven digits must fail. Duplicate labels must still collapse through ON CONFLICT DO NOTHING. An empty chosen list must never reach the filter, because chosen is derived from request.rows being non-empty.

Tests should run on both engines. They should pin {天数} as a plain integer text for dates before and after today, and {日期} as yyyy-MM-dd. They should cover mobiles with +86, with 0086, with a second digit of 2, with twelve digits, and with non-digits. They should check the three skip counts with and without chosen rows, the insert limited to chosen rows, requeue touching only in-doubt and failed ids, and items taken in id order.